The command-line dry run and the preview dialog each read a file, apply the replacement and build its diff with their own copy of the same steps, including the out-of-memory handling. They should share one way of previewing a file's Replace so the two cannot drift apart.

Today RunDryRun and MakeReplacePreview each call ReadWholeFile, then RewriteText with scratch strings, then UnifiedDiff, and each catches std::bad_alloc to report "cannot read: out of memory". The dialog also needs the original and new text to decide whether to show carriage returns, so a helper that only returned the diff would not serve it. I'll declare one function next to ProcessFile, PreviewReplace, that fills a small struct with the original bytes, the new bytes, the diff (empty when nothing changes) and the replacement count. It returns false with a reason when the file cannot be read or does not fit in memory. Keeping the struct outside the loop lets its strings keep their capacity from file to file.

Both callers then shrink to handling a failure or using the result. They stop including SafeFile.h, UnifiedDiff.h and <new>, and the file implementing PreviewReplace pulls in UnifiedDiff.h. A test should check three things: a file needing no change gives an empty diff and zero replacements, an unreadable path gives false with its read error, and the count and diff match what the dry run printed before.